The controller's genre box accepts typing, so a user can enter a genre name that no music folder has. It should be a list to pick from that ignores typed text. The genre-listing tests must still check that choosing a folderless genre lists nothing, not the working folder.

The genre-listing test currently picks a genre no folder entry has by calling setEditText("Jazz") on cboGenres, then cboGenres_Click. That only works while the box is editable. Once the box becomes pick-only, setEditText has no line edit to write into. PopulateGenres also stops falling back to setEditText when the first genre isn't found. Plain setCurrentText is not enough either. On a non-editable combo it only selects an item that already exists, and "Jazz" probably isn't among the listed genres. So the test first adds "Jazz" as an item and then selects it with setCurrentText. The other tests can switch straight to setCurrentText because their genres ("Odd", "Mixes", the dance genre) are already in the list.

The assertion must stay the same: with a stray.mp3 in the current folder, choosing a genre that no folder entry backs leaves lstPickList empty rather than listing the working directory. While editing this file I also put the WidgetTexts.h include after QtPrinters.h, in alphabetical order.